In the save dialog, typing a file name with quotes around part of it, such as "Estoque GUI".xls, loses the extension. Quoting the whole name can also put the file somewhere other than the folder the dialog is showing. Saving always picks a single file. A quoted name should therefore be taken as that one name, without the quotes and with its extension kept, placed in the folder currently shown.

QtDialogs::saveFileName currently calls the static QFileDialog::getSaveFileName with DontUseNativeDialog. Qt's widget dialog reads double quotes in the name field as a list of file names. It keeps what is inside the quotes and drops what lies outside, so "Estoque".xls comes back without .xls. The later name cleanup elsewhere removes quotes, but by then the extension is already gone. The fix has to act before the dialog parses the text. I'll subclass QFileDialog and override accept(). When the child QLineEdit named "fileNameEdit" contains a quote, I strip every quote, trim the text and then hand off to the base accept. This relies on Qt's internal widget name, so if the edit isn't found, the behaviour simply stays as it is today.

Because I can't use the static helper, I build the dialog myself. I set the same DontUseNativeDialog option, the AnyFile mode and AcceptSave. I keep the object name "QFileDialog" so existing tests that drive modals by that name still match. The result is the first entry of selectedFiles(), or an empty string on cancel. A test should cover three inputs: quotes around only the stem, quotes around the whole name, and no quotes. In each case the user navigates to another folder, and the file should land there with its .xls extension. Leaving the field untouched should return the offered name. Mapping .xls to .xlsx belongs to the separate name-normalising helper.